The test for reading a generated class from an existing element covers only an element of a parsed document tree. The wildcard-element overload of FromXmlElement, which takes a CElement, is tested only for refusing null. Nothing confirms that it reads a wildcard element the way the element's own text would be read. That includes prefixed names in the binding namespace, escaped text, numeric children and attributes. Separately, the name-matching test relies on SchemaType_NoNamespaces turning on namespace ignoring without ever checking that it does. Both gaps should be covered by the tests.

Today the FromXmlElement test loads an outer document, reads the CItem from its first child, and checks the label and the code. It then checks that a null CXmlElement throws CQxInvalidParamException and a null CElement throws CQxException. The CElement path is never exercised on real content. I plan to build a wildcard CElement named L"x" and fill it with FromXml from a text. That text uses a tb prefix bound to urn:qxxml:test:binding, an attribute code='k', a label holding an escaped ampersand, and a qty of 3. A second CItem then reads from it, and I expect label "l & m", qty 3 and code "k". This pins down that prefixed names resolve by namespace rather than by prefix, that entities are decoded, and that numeric content converts. I will rename the test and add a comment saying the wildcard reads as its text would.

I keep the existing assertions after the null calls, which check that the earlier label survives a refused read. The second object is separate so the two reads do not mask each other.

The context tests in the other file drop the check that SetSchemaType(SchemaType_NoNamespaces) implies GetIgnoreNamespaces. DoesElementNameMatch depends on that implication for its "plain" context. So I am moving a minimal assertion there: right after setting the schema type, GetIgnoreNamespaces is true. The comment should note that this holds whatever the context is told later, because the context is copied into the unbound document. I will not restate the reverse transition back to SchemaType_Alternate here. Whether that is still checked elsewhere needs a look.